On a large screen the window's saved place and size can go beyond 16 bits of twips. A 3000 by 2000 pixel window is one example. The next start then shows a data-error box and forgets the placement. What the program writes on exit should be read back on the next start without any complaint.

Today `Placement` holds top, left, height and width as `int16_t`, and `readPlacement` reads each value straight into an `int16_t`. A width such as 40000 twips therefore overflows, shows the error box, and reading stops. `writePlacement`, however, prints plain doubles in Single precision, so the program writes a file that it then cannot read. I could simply make the fields wider. The file is written as Singles, though, which hold whole twips exactly only up to 2^24. So I'll widen the fields to `int32_t` and read each value as a double. I'll clamp it both ways to a shared limit of 2^24 and round it half to even with `clng`, which keeps the old rounding behaviour. Writing clamps to the same range. Text that is not a number still gets the box.

Some edge cases need care. NaN has to be skipped before the clamp. State stays an `int16_t` and is still only taken in the range 0 to 2, while height and width are still only taken above 0. Call sites that read these fields probably need a look now that the type is wider. The tests should cover these values. A 45000 width must read back exactly. A value of 1E+30 or 16777217 must clamp to 16777216. An out-of-range state must stay unset. A write followed by a read must raise no box.